The "Find an Object" command in the graph editor ignores what the user wants and simply shows the first object. It should ask for a name, then select and centre the object of that name in the view. Cancelling or giving a blank name should do nothing. An unknown name should be reported as an error.

Right now Actn_GEFindObject is bound to a lambda that calls graph.ShowFirstObject(), so it never asks for anything. I want the command to prompt for a name. The prompt goes through a replaceable std::function, just like OnChoosePicture and OnChooseExportFile, so tests can supply the answer without a dialog. The default shows a QInputDialog text prompt. A private FindObject(TkvGE&) trims the answer and returns quietly when it is empty. Otherwise it asks the graph to show the named object, passing the paint panel's offscreen size so the graph can centre the object. A miss throws Exception with the name in the message, which keeps error reporting on the existing path instead of adding a message box here.

The header needs the new hook member and the private declaration. The graph needs ShowObjectNamed, which selects and focuses the object and moves the window. A test should check three things. A name that exists focuses that object and brings its position inside the panel. An unknown name leaves WinX and WinY unchanged. A cancelled prompt changes nothing.